The test FTP server helper has two problems. If the test process dies abruptly, the spawned server can be left running. When the server fails to start, the helper raises its own gtest failure with no context at the caller. Instead, a test should see why startup failed, and the server should always go away with the test process.

Right now the constructor calls ADD_FAILURE itself when it cannot make the log folder, the pipe, or the process, or when no port line arrives. That forces gtest into the helper, and callers only get a bare ASSERT_TRUE(Running()). I'll record the reason in an error_ string exposed through Error(). Callers then stream it into their assertions, and the gtest include goes away. The header comment should say Running() and Error() report the outcome.

For cleanup, the destructor's SIGTERM only runs if the destructor runs. I'll give the server a stdin pipe and keep the write end in stdin_. The server reads stdin until it closes, so it probably needs a matching change to exit on EOF, and that needs a look. When the test process ends in any way, the kernel closes the write end. Both pipes use O_CLOEXEC so other children don't inherit the ends. The destructor closes stdin_ before the kill. A test should check that a failed start yields a non-empty Error().